The thumbnailer is started by file managers without anyone asking, so it has to stay small and predictable whatever archive or image it is pointed at. Today it decodes every image at full size with no cap on memory. A lone .md3 part that sits outside any "models" folder is treated as if it belonged to a whole game tree. Every failure exits with the same code, which does not match the statuses the other command-line outputs now share. And after a failed write it deletes the output path even when that path is a device.

RunThumbnail works out a Subject from the input path: either a whole character, or a part described by a gameRoot string and a partPath. It then draws the subject offscreen and writes a PNG. It knows only two outcomes. Success returns 0. Anything else, drawing or writing, returns kNothingDrawn, which is 1. When WritePng throws, it removes the output unconditionally, so a target like /dev/full would be handed to fs::remove.

Memory is the main worry. A thumbnail is a few hundred pixels across (kDefaultSide is 256), yet the textures inside an archive are decoded at full resolution with no ceiling, and a hostile or simply huge file makes the file manager's helper balloon. Before drawing, I will ask the decoders to produce images no larger than the thumbnail side, through UseDecodedImageSide(side). Some formats cannot be decoded reduced; the comment I am writing names PNG. For those I lower the image memory limit to 128 MB, taking std::min with the current ImageMemoryLimit() so that a smaller --image-memory given by the user is not raised. The texture code now reports OverMemoryLimit as an ordinary load failure, so hitting the cap should show up as a failed picture rather than a crash. That path still needs a check.

For parts, a bare root string cannot say that the part's folder stands alone. PlaceInGameData gives an empty folder when the file lies under no "models" folder. In that case the part should bring only its own files, so Subject carries a CharacterChoice with gameRoot and ownFilesOnly set, and DrawPart takes that instead of the root string. I reuse CharacterChoice rather than adding another flag to DrawPart, because the character path already expresses the same idea that way. DrawPart's signature and its other callers still need to follow.

Exit statuses should line up with the screenshot and contact-sheet paths, which now use the shared codes kExitDone, kExitProblems and kExitCannotRun and route PNG writing through FinishOutput. I drop kNothingDrawn. A drawing failure returns kExitProblems, and the write goes through FinishOutput(kExitDone, …), whose status I return as is. When that status is not kExitDone, I remove the output only if fs::is_regular_file says it is a plain file. A half-written file is still cleaned up, but a device is left alone.

Tests should pin down several things. A part outside any models folder is drawn from its own folder only. A part under one still sees the whole game root. A broken input exits with kExitProblems. Writing to /dev/full gives a non-done status and leaves the device in place. A smaller --image-memory is honoured by the thumbnailer rather than overridden by the 128 MB cap.